The licence import can only run for real, and a caller learns what it did only by reading the French TraceLog. Users want a dry run that leaves the database untouched and a report they can parse (counts, warnings, errors), matching what the IUF update gets.

Today bImport_Licence takes the base file, source and temp folders, a trace path and the host form. It returns false when the run cannot start and throws quorvel::Error for unhandled failures, closing every file and the database first. The only record of counts and problems is the TraceLog text. The CodeIUF update is getting an options object that asks for a preview and/or a filled RunReport. The licence import should accept the same ImportOptions so both public methods behave alike, and so the command-line tool can write its JSON report for either command.

I'll add a trailing `const ImportOptions& options = {}` so existing callers compile unchanged and keep the real-run behaviour. I'll include run_report.hpp and extend the doc comment. The implementation probably goes through the same run frame that bImport_CodeIUF uses. Start-failure paths (drive not ready, no database, licence.txt missing) should record run-level "Erreur" entries there. Tests should check that a preview leaves the database unchanged and removes the working copies. They should check that the report has passes for clubs and licences, and that a thrown error still fills returned=false with errorNumber.